The diagram opener and search-window factory are process-wide statics on the MDI client. Each test has to install them and then reset them, and two programs in one process cannot differ. Make these window makers part of the application's own context, so each instance carries its own and nothing leaks between runs.

Today LumoraMDIClient keeps the DiagramOpener and SearchWindowFactory in function-local statics, set through static setters. LumoraWindow::install registers the opener. Tests call setDiagramOpener in init and clear it in cleanup. LumoraApp::openRecentFile asks the static hasDiagramOpener, and the frame does the same for its recent-file actions. The cause of the trouble is global mutable state. A forgotten reset leaks a fake opener into the next test, and there is no way to give two contexts different windows. AppContext already carries the per-instance services, so I'll add a Windows struct there holding the two functions. It defaults to empty, and the constructor takes it. The LumoraApp constructor will pass options.windows through. The has-checks become const members that read context_.windows(), so callers go through client_. The FileOpen enable lambda then has to capture this.

An empty function still means disabled, covering Open, the recent-file entries, and the search window. install() goes away, so main probably has to set windows.diagram itself, and that needs a look. Tests should fill ShellHarness::windows before starting. They should then check that Open and the recent files are disabled when no opener is set, and that a missing file is dropped from the recent list.